The phrase-kind constants for text, grade and picture carry Polish-derived names (kRodzaj…), and the no-subject grade default is named kBrakPrzedmiotu. They are scattered through the phrase table, the pupil grid, the certificate renderer, the value-field mapping and the tests, and they are hard to read for anyone who does not know the original vocabulary. I want these kinds grouped under one clear English-named scope, with readable member names. The stored numeric values must stay exactly as they are, so that existing class files keep loading and behaving the same.

In this file, three places depend on the kind constants. hasAlignment excludes pictures. phraseCellText needs the kind to pick the "kind" column label out of kKinds, and it guards that lookup with kind <= kRodzajObrazek. It also shows the picture file instead of the font for pictures. pastePhraseCell reads the first two characters of the pasted text: "Oc" gives a grade, any other "O…" gives a picture, and "T…" gives text. None of this logic is wrong. The problem is naming: the constants are bare prefixed globals in Polish.

I'll group the kinds as PhraseKind::Text, PhraseKind::Grade and PhraseKind::Picture. The field stays std::uint8_t and the values stay 0, 1 and 2. I'm not moving to a strong enum class, even though the code might seem to invite one. kKinds[phrase.kind] indexes with the raw byte, the bound check uses <=, and the switch statements elsewhere have default branches for out-of-range bytes read from disk. A strong enum would force casts at each of those places and would hide the fact that unknown values can arrive from a file. At the same time I'm renaming kBrakPrzedmiotu to kNoSubjectGrade.

Every user has to move in step: the value-field mapping, the pupil grid, Tffwopis::follow and textEdited, the renderer, the sample-class builders and the document and print tests. Other references probably still need a search. The tests should confirm that the numeric kind values and the new-record grade default have not shifted. They should also confirm that pasting "Oc", "O" and "T" still produces grade, picture and text.